Several places build a game board from level data with their own small helper, and they disagree: some use the real 32×48 cell size, one uses 1×1 cells, and the starting corner varies. The solver's helper also loads the level differently from the others. On top of that, the solver's random playthrough draws from the standard library's distributions, so the same seed may not give the same game on every platform. I want one shared way to turn a level into a board, and seeded playthroughs that are reproducible everywhere.

Right now the solver has a private `BoardOf` that creates a `gameGrid` with 1×1 cells at `Point(0, 0)` and loads the level with `Restart`. The benchmarks, the level tool commands, the replay code and the screen-box code each have their own copy or inline equivalent, mostly 32×48 with `setLevelData`. I'm moving this into one board-level function next to `gameGrid`, with named cell-size constants and a default start of `Point(2, 2)`. Callers that really want `Point(0, 0)`, such as the level tool's route and hint commands, pass it explicitly. Nothing in the solver reads pixels, so the cell size and origin should not matter there. What does need a look is whether `setLevelData` leaves the board in the same state as `Restart` did, because the solver will now use the former.

`RandomPlaythrough` uses `std::mt19937` with `std::uniform_int_distribution`. The engine is fully specified, but the distribution's mapping is up to each standard library, so a seed does not pin down a playthrough across toolchains. The level generator already has its own seeded random helper. I'm moving that helper into the board library so the solver can share it, rather than writing a second one. The partial shuffle becomes `i + random.Below(pairs.size() - i)`. The bound is always at least 1 because `i < pairs.size()`. I'm assuming `Below(n)` returns a value in [0, n), which I need to confirm.

Tests should check that a fixed seed gives the same playthrough result on every run, and that `SolveLevel` outcomes on the shipped levels stay the same.